The JSON match report leaves out the team formations that the coach's watch finds during a game. Other outputs are meant to carry each team's formation as the watch keeps it, but anyone reading the JSON file cannot see how a team lined up, period by period, or where each player usually stood. The JSON report should give each side's formation periods: their cycle span, play, lines, and each placed player's position and spread, in the team's own frame.

WriteJsonReport currently writes the goalkeeper, play modes, events and parameters, but nothing about formations. The model now has ReportFormations in MatchReport, filled by BuildReportFormations. It copies the watch's periods, clamps the count to FORMATION_PERIODS, and terminates each period's lines so writers can treat them as text. The JSON writer only needs to read it. I'll add a write_formations and place it after events and before parameters, which keeps the earlier part of the document in its existing order.

The shape is an object keyed by kSides, as the other per-side sections use. Each side holds an array of periods with from, to, play and lines. When a period's lines are empty there was too little play to tell, so I write lines as JSON null, not an empty string. That way a consumer can tell "unknown" apart from an actual value. The helpers have no null writer, so I emit the key and then write "null" directly. In that case the players array is left empty: without known lines the positions mean nothing. Otherwise I loop over shirt numbers from 1 up to but not including FORMATION_NUMBERS and skip any player whose line is FL_None. Each placed player gets his number, the line's name from FormationLineName, and x, y, spread_x and spread_y through coordinate, in the team's own frame, with its goal at negative x.

A side with count 0 should give an empty array, not a missing key. Tests should build a known formation and check the periods, the null lines, the empty players array for unknown periods, and that FL_None players are left out. The schema file probably also needs a formations entry, and that still needs a look.